The soil-section readers still depend on the engine. Every reader and its helpers take the whole engine run object and reach into its store. The file also pulls in the engine's run header and a soils hook header. The same holds for the echo, header and load readers beside it. So the input layer cannot be built, tested or reused without the engine. We want the input code to depend only on an input-side model and run context. Deck reading and checking should behave as before: same messages, same limits, same failures. The engine should become a consumer of input, not a prerequisite.

Today this file reads sections 10 to 14, 16 and 17 of the deck. Those are soil layers, p-y requests, user p-y, load-displacement and torque-rotation curves, depth reduction factors and soil movement. Each reader takes a RUN& and writes into run.store.soil. The local helpers fail, read_count, check_set_reference and check_layer_row take RUN& as well. The pile-group accessors (group_count, group_py_set and the others) take a const STORE&. The file includes engine/run.h and input/soils_hooks.h to get those types and the hook table. That is the coupling I want gone: a file under input/ should not need the engine's run type just to parse records and report deck errors.

The cause is that RUN is the only context these readers receive. Yet all they use is the store, the deck, and the reporting path through DECK_FAIL and FATAL. The shared reader file already shows this. READ_HEADER, DECK_FAIL, CHECK_COUNT and CHECK_VALUE are moving to a RUN_INPUT& parameter there. The load reader moves its fail, mend_step and mend_controls the same way, and now includes input/loads.h instead of group/loads.h. The soil echo file swaps its STORE accessors for INPUT_MODEL and passes an INPUT_DERIVATIONS to ECHO_TABLE_F in place of the global ECHO_HOOK_UNIT_RESISTANCE. This file has to follow suit, or its calls into READ_HEADER and DECK_FAIL stop matching.

I could keep RUN and forward-declare it to trim the include. But the readers would still name an engine type, so the dependency direction would not change. I could also hand the readers only an INPUT_MODEL plus a reporter. That would mean rewriting DECK_FAIL and CHECK_COUNT again and touching every call site for no gain. A RUN_INPUT that still exposes run.store, now holding the input model, lets the bodies stay as they are. Only signatures and includes change. The group accessors become const INPUT_MODEL&, which matches what the echo file does. SOIL_MOVEMENT_RESET changes the same way; it still just zeros NSMPTS.

The soils hook header goes away. This file then includes input/echo_derivations.h and input/input_model.h in its place. I need to check whether anything in the soils readers still names a hook symbol. If one does, it has to come through the derivations struct, like the echo's unit resistance does now. No reader logic changes. The count checks, the set-reference bounds (set from 1 to count), the non-negative layer rows and the header names such as "SOIL LAYERS" and "SOIL MOVEMENT DATA" stay as they are.

Other places still have to change. The declarations in input/sections.h and input/soils.h must take RUN_INPUT&. Whatever defines RUN must either contain a RUN_INPUT or be able to build one, so the engine can still call these readers. Every caller of ECHO_TABLE_F must now supply derivations. I also need to check that no input file includes engine/run.h afterwards, and that output/headings.h is no longer needed by the shared reader.

Tests should cover the following. Valid decks should give an identical parsed soil model and identical echo output. Each failure path should keep its exact message: a count over its limit, a negative count, and an out-of-range set reference. A layer row with a negative value, a friction angle of 90 or more, or an RQD outside 0 to 100 should still fail the same way. There should also be a build check that the input sources compile and link without the engine objects, since that independence is the point.